The mixer components (the mixer device, audio lines and mixer controls) each reference other components and must let go of them when those are destroyed. Every reference is handled by hand: clear the free notification on the old object, assign the new pointer, register again, and in Notification compare against each field and set it to null. This is repeated across the file and in many other components, and one missed step leaves a dangling pointer or a stale free notification. Reference handling should be uniform and hard to get wrong, with behaviour unchanged.

Today each reference field in this file is a raw pointer: FDevice in TKoMixerDevice, FMixer, FTarget and FDestLine in TKoAudioLine, and FAudioLine in TKoCustomMixerControl. Each setter does the same thing. It calls RemoveFreeNotification on the old object, assigns the new value, then adds an observer and calls FreeNotification. Each Notification override checks opRemove and pointer equality, then detaches the observer and nulls the field. SetTarget has its own variant: it only drops the free notification when FTarget differs from value. That is because the same target can be set again just to switch FSelection back to lsTarget. The same pattern shows up in the drive combo box, TControl's popup menu and TListView's state images, so the fix belongs in one shared place.

I'll make each field a TComponentLink<T> built with the owning component (the header includes platform/rtl/ComponentLink.h for it). Set takes care of both sides of the free notification and reports whether the value changed. Removed checks the operation and identity, nulls the link and reports whether it matched. The other callers use it exactly that way: `if (!FStateImages.Set(value)) return;` and `if (FStateImages.Removed(...)) update()`. I considered a helper function that takes a pointer reference, which the repeated code suggests. I prefer the member because it holds the owner, so a call site cannot pass the wrong component. The observer registration stays in the setters, since it is specific to this file and differs per field (AddObserver versus AddLineObserver).

In the setters I keep the early `value == FMixer` style checks and the Reattach calls. Only the pointer and notification lines collapse into FDevice.Set and the like, and the link has to compare against and convert to the raw pointer for that to work. In Notification, TKoMixerDevice now calls Reattach directly once FDevice.Removed returns true, rather than going through DetachDevice. DetachDevice keeps only Reattach plus Set(nullptr), and Set(nullptr) probably also unregisters from the old device, a step that SetDevice used to do just before calling it. TKoAudioLine keeps its early return on non-remove operations, even though Removed checks the operation as well. The chain of Removed calls replaces the equality chain, and `changed` still drives whatever follows. TKoCustomMixerControl returns early when the link was not the removed component, and otherwise detaches and calls Resolve as before.

The delicate case is SetTarget with the same non-null value. Before, the free notification survived because the removal was guarded by `FTarget != value`. Now Set(value) with an unchanged value must be a no-op that keeps the registration. Its boolean return suggests that, but I still need to look at its body. Reattach followed by AddObserver still runs in that case, as it did before, and FSelection becomes lsTarget.

Another edge case is a component that references the same object twice, for example FTarget and FDestLine pointing at different objects that share an owner. The link should remove only its own registration. Whether RemoveFreeNotification is safe while another link still points at the same object still needs a look. Before, it was called unconditionally too, so behaviour probably matches.

Tests should pin down several things. Destroying a referenced device, mixer, target, dest line or audio line must null the field and detach the observer. Replacing a reference must mean that destroying the old object no longer notifies the holder. Re-setting the same target must still let the holder be notified when that target is later freed. Setting null must be harmless.